When a lot of X connections are handed back, any beyond the idle limit get closed with XCloseDisplay. That brings back the freed-memory heap corruption that connection reuse was meant to prevent. Every connection the program opens must stay open until the process ends, so that no stream's threads can meet freed X state.

Today X11DisplayCloser syncs a handed-back display, then keeps it in Idle() only while fewer than kMaxIdleX11Connections are idle, and closes the rest. The header comment gives the reason for reuse: a closed connection's memory is handed out again, and records that still point at it corrupt the heap. The cap therefore keeps a path open to that same fault. It fires only when more than that many connections have been in use at the same time, so it would probably be rare and hard to reproduce. I drop the cap and the constant, and the closer always pushes onto Idle().

I considered raising the limit, but any limit still closes connections. Leaving it unbounded is cheap, because the idle list can never hold more than were ever in use at once. That number is probably a few per live stream, held down by the live-stream limit, and I'll note this beside Idle(). The header comment should also say that no connection is closed by its user. Any other caller of XCloseDisplay, or any user of the constant, still needs a look. A test should check that a burst of hand-backs larger than the old cap closes nothing.